The border widget tests repeat themselves. Several tests each build a fresh widget just to check one small thing: one checks that setting a type after the colours restores the default colours, another checks that type 0 and width 0 leave no border, one checks a resize, another checks 50 % zoom. The paint test also spells out five nearly identical style cases, each with the same expected sizes. I want the same behaviour covered by fewer, denser tests, so the suite starts fewer widgets and waits less, and stays easy to read. No check should be lost.

Each BorderTest case calls make() and then polls the scene with waitFor for up to several seconds. Making a widget and waiting for its strips probably costs more than anything the test then checks. Two pairs of tests share a starting point. TypeAfterColoursRestoresTheDefaultColours and TypeZeroAndWidthZeroLeaveNoBorderPixels both start from a freshly made bordered widget. HalfZoomKeepsTenPixelsOnScreen and ResizeLaysTheStripsOutAgain both only change geometry. I'll fold each pair into one test that runs its steps in order on one widget, and put a short comment above each to say what it covers.

For the type and colour test, I first wait for the ten border rows to show. Then I set type 4 with an empty colour string and wait for the default back or figure colour at (50, 5). After that I check the whole row at y = 5 across 100 pixels. There is a trap when I move on to type 0. The old check waited for borderRows(grab(id), 50) == 0. borderRows probably matches the configured kBack/kFigure colours. Once the colours are back to the defaults, that count would likely be zero before type 0 takes effect, so the check would pass for the wrong reason. So after type 0 I count the rows down column 50 that match the default colours, and wait for that count to reach zero. I keep that predicate in a small defaults lambda so both phases use it. The rest of that test, from switching back to type 4 with explicit colours through the PNG count reaching zero, stays as it is.

For geometry, I keep the resize to 160 × 130 first. The wait checks that the image is at least that big, that (155, 65) and (80, 125) are border colour, and that the centre (80, 65) is not. I'll fold the repeated near() pairs into a border lambda. Then I set the window scale to 50 on the same widget. The widget is now 160 wide, so the shrunk width bound becomes 81 instead of the old 51 for a 100-wide widget. I also sample rows at column 40 instead of 25, the middle of the half-size width. I still expect ten rows, because the border should stay ten screen pixels thick at any zoom. This order also checks that a zoom after a resize still lays out correct strips, which neither old test did.

The BorderPaint table carries top and left sizes on every case, but every painted case expects 112 × 10 and 10 × 84. I'll reduce the table to description/expected-result pairs and generate styles 1 to 5 in a loop with the same colour pair. The sizes become fixed expectations, applied to all four strips. Replacing the per-assert streamed descriptions with SCOPED_TRACE keeps failures labelled on every assertion, including bottom, left and right. Before, only some assertions carried the description. The refusal cases are unchanged: the missing image path, style 0, style 7, the bad colour, and malformed or non-object JSON.

Edge cases to watch are timing-sensitive. The ASSERT on the default colours has to gate the row loop, or a half-updated frame fails spuriously. The zoom width wait should stay an ASSERT for the same reason. The explanatory stream of borderRows on the final EXPECT helps when the count is off by one.

Other test files are getting the same treatment: shared app helpers and merged cases. Nothing outside tests needs to change. The tests should still pin down the same things: the default colours coming back, no pixels and no PNGs at type 0 and width 0, relayout after a resize, ten-pixel strips at half zoom, and exact strip sizes or a clean refusal for each style description.